When a person's name or other text is too long for its field, the printed pass silently cuts it. Before printing or saving a batch PDF, the user should learn which people are affected and which labels cut their text, so they can fix the design or go ahead knowingly.

Today the header for the pass renderer offers `document` and `renderAsDesigned`. Labels can now shrink, wrap and finally cut text with "…". Nothing reports when that last step happens, so a batch can go to the printer with names cut short. Each label probably knows best whether its own text fits at a given scale. So I add `unfitLabels` to the renderer: it puts the person's texts on the design and lists the visible labels whose `TextFits(scale)` is false. The scale matters, because 96 dpi and 300 dpi can round differently. A free `personsWithUnfitTexts` builds one renderer and reads the person list once. It then checks the requested IDs in order and returns `TUnfitPerson` records. If the template is bad, it throws that error.

`describeUnfit` turns each record into a one-line message. Both the multi-person window and the command line can use these lines. The window's save-PDF and print paths ask the user before going on. On the command line, `--strict` stops the batch. The test should pin down three things. A fitted name leaves no cut strokes at 96 and 300 dpi. A batch with only fitting names passes under `--strict` with no error output. An overlong name makes `--strict` fail with code 4 and leaves no PDF behind.